The book readers (PDF, FB2, FB2 in a zip, EPUB, DOCX, ODT) each produce their own result type, BookText, which the loader then copies field by field into the LoadedText it hands back. Text, runs, author and title are listed twice and copied by hand, so a field added to one type can silently go missing from the loaded document. I want the readers to give back the loaded-document type directly, with one copy of that shape. A failed book must still come back as nothing but its error, even when a reader stopped part way with some of the book already gathered.

Today ReadBookBytes returns an optional BookText, and LoadBookFile passes the result, or ReadPdfFile's for PDFs read from a path, through FromBook. FromBook builds a fresh LoadedText, copies the error, returns early if it is not None, and otherwise moves text, runs, author and title across one by one. That explicit list is the weak point: the two structs mirror each other by convention, and anything LoadedText carries beyond the error and those four fields is never filled from a book. The early return on error is the one piece of real behaviour in FromBook, and it matters, because an FB2 reader sees the metadata first and can fail after gathering an author and title.

I want the readers to return LoadedText themselves. With that done, FromBook has nothing to convert, but I still need its failure rule. So I replace it with a small pass-through that returns the book unchanged on success and, on failure, returns a new LoadedText holding only the error. I prefer this to trusting every reader to clear its partial work. Some readers already reset on failure: the DOCX and ODT fail lambdas assign a fresh value. FB2 and EPUB probably do not, so one guard at the loader is simpler than auditing each path.

The signatures of ReadPdf, ReadPdfFile, ReadEpub, ReadDocx, ReadOdt, ReadFb2 and ReadFb2Zip, their headers and their local Failure helpers change to LoadedText, and so do the tests' Reader alias and locals. ReadPdf's aggregate initializer with five members needs a check that LoadedText's member order begins with the error the same way. Whether BookText is deleted or left behind also needs a look. A test should load an FB2 that fails after its metadata and expect empty author, title and text with the error kept. Another should check that a successful book keeps all its fields.